The solution table can only tell whether a key is stored. That is not enough to hang a second, companion table off it that holds one small value per stored key, such as the fewest moves from each solvable start. Each stored key needs a dense position, from 0, in the same order forEach lists the keys, so a parallel array can be indexed by it. The table's image checksum also needs to be readable, so that a companion table can name the solution table it was built for and be refused against any other.

Today `contains` works out the key's chunk from `stored(key)`, reads the unary high part from that chunk's `highAt`, and compares low parts at a per-chunk `index`. It returns only a bool. The `index` it walks is local to the chunk, so it is not a global position. `view` already walks every chunk's `count` to work out `highAt`, `lowAt` and `sampleAt`. The cheapest way to a rank is to also keep a running total of the counts as the chunk's first rank. A rank is then that total plus the local index where the low part matches.

I could add a separate `rank` that duplicates the search loop. Instead I will turn the loop into a private `find` that returns the rank, or -1 for a key not stored or not in the start class. `contains` and a public `rank` returning an optional both become thin inline wrappers over it, so there is one search to keep correct. `view` also records the 64-bit checksum read at byte 16 of the image, and an accessor exposes it.

The rank must agree with the order forEach uses. That holds only if chunks are laid out in order and the index counts keys within a chunk. I believe both are true, but forEach's loop still needs a look. A test should check that iterating forEach gives ranks 0, 1, 2… in sequence, and that keys outside the start class or just beside stored ones give nothing. The fuzzer should go on to build a table of moves from the ranks. The file-reading code probably needs generalising too, so a second table kind can be read the same way.